The preferences path buffer holds only about 255 bytes. A simulator installed in a long folder therefore loses its preferences, which are neither read nor saved, even though the host can hand over a 1024-byte path. The buffer should take any folder the host can give. When a folder truly fills that space, the log should say so plainly, with the offending path.

Today the preferences path lives in a 255-byte buffer. A 300-character system path already fails, and the log says only "path is too long; running on the defaults". The host's call can return up to 1024 bytes, so folders that are perfectly valid get rejected. I'll size the buffer to match that call: a 1023-character folder plus the relative file name has to fit. The one real failure left is a folder that fills all 1024 bytes, because it may have been cut short. That case still leaves the file unread and unsaved, and nothing may be overrun. The log line then names the 1024-byte limit and quotes the start of the path, so a user can see which folder is at fault.

For this log test I'll raise the fake path to 1100 characters so it exceeds the new bound. The test should expect the new message, matched up to the leading "pppp" of the path. The prefs tests need to change as well. They should build long folders out of components within the 255-byte name limit. They should check that a 1023-character folder works and that a 1024-character one fails, with a failure recorded and no file created. They also need to clean up the deep folders afterwards.